The screenshot tool captures the main window, its menus, its dialogs and the exported chart. It cannot capture the mission view's record table or the new Settings → Limits… dialog. Because of that, the documentation images for those two screens have to be made by hand and fall out of date. I want one opt-in switch on the tool that also writes a picture of the record table and one of the Limits dialog. Both pictures should go into the same folder as the main PICTURE, so they are regenerated along with the others.

Today the tool parses a fixed set of options (record, zoom, whole screen, menus, receiving, dialogs, by-record, empty comment, export). It builds the main window against a modem it starts, saves PICTURE, and optionally calls SaveExtras and SaveDialogs with the picture's absolute folder. Each save ANDs into `saved`, so one failure fails the run. None of that reaches the mission view's record table or the new LimitsDialog. The Limits dialog is a separate dialog with its own path and decimal mark, and the record table lives outside the main window.

I will add a `--mission` flag, a plain switch with no value, and document it in the header comment. When the flag is set, the tool derives the folder from PICTURE just as the menus and dialogs do, and writes fixed names there: mission-table.png and limits-dialog.png. Both results fold into `saved` the same way. I will put the scene building in a separate unit under tools/screenshot with functions named SaveMissionTable and SaveLimitsDialog. Keeping it there stops main from growing further, and the code that sets up the mission view and the dialog is probably sizable. The record table needs data, so it gets workFolder.path(), which is where the running session leaves its records. The Limits dialog needs only its output path.

The calls come after the menu and dialog captures and before StopReceiving and the modem shutdown, so the receiving session is still alive while the table is read. A check worth making is that the tool's build target compiles and links the new unit. A run with `--mission` should yield both files and a zero exit. If either save fails, the exit status should still report it.